The dump command's "total" statistics, both in its text output and in the JSON "stats.total" field, show only the earlier periods' counters and leave out the current period. The total should cover all runs, as the window's "Total" statistics do, so the numbers match what users see there.

RunDump currently passes doc.stats.totalStats straight to StatsJson and PrintStats. That field holds only the earlier periods, so the reported total lacks whatever the current period has accumulated. The search command's JSON has the same problem. The window adds the current period in before showing "Total", so the CLI disagrees with it whenever the current period is non-empty.

Instead of summing the two in each place, I use a shared helper, AllRuns, which copies totalStats and adds currentStats with PeriodStats' +=. RunDump's JSON and text paths and RunSearch's JSON use it, so the two commands cannot drift apart. I do not change totalStats in place, because the document is probably saved and that would double-count. The "current" entry still reports currentStats on its own. I rename the text label to "total of all runs" to make the meaning explicit. A test should load a document with non-zero counters in both periods and check that dump's total equals their sum, while current is unchanged.